Every `CTab.substructure(..., bonds=True)` call perceives the aromatic rings of both the query and the target from scratch. Screening one query against many tables, or one table against many queries, therefore repeats the same perception each time. A table that has not changed should be perceived only once. A table edited between searches must still be searched as it now stands.

Today `Substructure` in the tables binding releases the GIL and takes the locks: one lock when a table is searched in itself, two otherwise. It then calls `SearchSubStrucWithin` with `SSSMode::smAromaticBonds`, which runs `kekule::Perceive` on both tables every time. The result is thrown away, so repeated searches redo the perception. I'll store a `TAromaticBondCache` in each `Table`. The cache holds no pointer to the table, and `Table::Lock` already serializes access to it. The bond search will use the new overload that takes both caches. Each cache is updated only once the element counts allow the search to go on, and it perceives again only when the atom keys differ.

I'll also move `substructure` out of the tables binding into its own `BindSubstructure` and register it after `BindDrawing`. When a table is searched in itself, I'll pass the one cache twice. Tests should pin down three things. The outcomes and matched atoms must be unchanged. A table edited between searches must give the new answer. Self-search must still work with a single lock.